Borrowing and returning a healthy pooled connection is the pool's hot path, yet it pays for work meant only for the rare cases: a function call on every lend to check for refresh or healing, and a return path that carries the locking and wake-up code. Both should stay as cheap as possible.

Today getPooledDB calls reopenIfNeeded for every connection it lends. That function does the two flag tests, refresh() and needsHealing(), and returns early when both are clear. freePooledDB keeps the locked, wake-a-waiter path in its own body even when waitMilliseconds is 0, so the usual single store probably pays for register saves. I will move the flag tests to the call site and call a renamed reopen only when a test hits. I will split the wait-limit return into freeAndWakeOne, marked noinline. Because reopen now sets the login timeout once for both branches, heal no longer needs loginTimeout, so its declaration and definition change together.

reopen tests refresh() a second time. That is harmless, because a mark set in between only picks the refresh branch. Tests should check four things. A healthy connection is lent without reopening. A marked one is refreshed with the pool's credentials and loginSeconds. A gone one heals with its own credentials. A failed reopen gives the connection back and rethrows. With a wait limit, a return should still wake a waiting borrower.